The test that double-clicks an option of question 18, sitting at the bottom edge of the question area with most of the question below the edge, does not reliably catch a regression where the area glides the question into view between the two clicks. With the option's top eleven rows showing and the click five rows down, a scroll between the clicks need not put a different option under the pointer. The check also only asks whether the intended option ended up checked. The test should fail clearly whenever the second click answers something other than what the first one landed on.

Right now the data-driven test scrolls so that the target option's top eleven rows show at the bottom of the viewport, settles, and clicks at (8, 5) inside the option. The click is either a real double click or two clicks with a pause. It then asserts that the target is checked, that focus is on it, and that the scrollbar value has not moved. The weakness is geometric. If the area reacted to the first click by scrolling question 18 into view, where the pointer falls after that scroll depends on how many rows show and on the click's y offset. With eleven rows and y = 5 the moved content may put empty space, or the same option, under the second click. Then the test can pass or fail for reasons unrelated to the behaviour it is meant to guard.

I want each row to place the option so that a glide would put a specific different option under the second click. I make the visible height a per-row column and keep the pause column. I pick 17 and 16 rows and a click at y = 3, so that a scroll would make the second click land on "Dani foi a primeira a chegar.", on "Ana foi a última a chegar." and on that one again. I record that intent in a comment by the data function, because the numbers mean nothing without it. Computing the scroll value stays the same in form: the option's top in questionArea coordinates, plus the rows showing, minus the viewport height.

The assertion also needs to widen. Checking only target->isChecked() says nothing about which other option a stray click hit. So I walk every option of question 18 and require each to be checked exactly when it is the target, and I label any failure with the option's text so a wrong answer names itself. The focus check and the unchanged-scrollbar check stay as they are. The rest of the test stays too, from the answered count onward.

One edge case is the 16-row row: it has to stay a genuine "cut" case with the rest of the question below the edge. I should confirm that these values still leave the option only partly visible at the current font metrics, and that y = 3 falls inside the option in every row.